The `--help` text for quibblers ignores how wide the reader's terminal is. The help should wrap to fit the width of the place it is printed, following `COLUMNS` when it is set, so that long option descriptions stay readable in both narrow and wide windows.

Right now main passes `argc`, `argv` and the `DO_NOT_TRACK` value to `parseLaunchOptions`, and nothing tells it about the output width. Whatever help text comes back is written as is to stdout, or to stderr when the exit code is nonzero. I want the width decided once at the edge of the program, from the `COLUMNS` environment variable and from whether stdout is a terminal. Then the parser can lay out the help as a pure function of that width, and tests can pin it down. So main gets `<unistd.h>` for `STDOUT_FILENO` and a `helpWidth` helper from a new formatter header, and `parseLaunchOptions` takes the width as an extra argument. Probably every other caller of `parseLaunchOptions` needs the new argument too, and I still need to check that.

Wrapping can split an entry across lines, so a program test that searches the help for "2: highest voice" is too strict. It should search for "highest voice" only. The edge cases are an unset or non-numeric `COLUMNS` and an stdout that is not a terminal. In those cases `helpWidth` should fall back to a sensible default. A unit test should check that value and that no wrapped line runs past the width it was given.